Updating one photograph's settings in a folder's last-used file means walking the whole XML text, with no way to learn where that photograph's element sits and no way to end the walk early. A caller should be able to find the element's span in the text, or the spot where a new one goes, and stop reading there, so large folder files are not scanned to the end.

Today TSimploXML::Walk goes through the text and reports only names, texts and closes to the TXmlWalker. It stops only at the end of the text, when the reader is done, or at an unterminated tag. A walker has no way to say it has what it needs. It also never learns where in the text a tag lies. That is what a caller needs to cut out or replace one element without building the document.

I'll add two virtual hooks to TXmlWalker with do-nothing defaults, so existing walkers stay as they are. tagAt(start, end) reports the half-open span of the tag about to be reported, and finished() lets the walker end the walk. Walk checks finished() in its loop condition. It calls tagAt just before reader.item for each tag, so the walker sees the span before the matching open or close arrives. The start is the position of the '<' and the end is one past the '>'. The span must not be sent for an unterminated tag, because no item is emitted for it. Tests should pin down exact spans for both opening and closing tags. They should also check that nothing is reported after finished() turns true, and that the position in front of the folder's closing tag is given when the photograph is absent.